When a legend line starts with a sentence and then names a line, for example "Ride groove with hat foot. HF line: x = foot chick, o = foot splash", its entries are not tied to that line. So its 'o' can turn the snare or kick into a foot splash. Such entries should apply only to the named line, and "foot splash" should mean the hi-hat opened by the foot.

Today ReadLegends calls LineParts on the whole legend text. A line like "... HF line: x = ..." does not start with a label, so parts comes back negative. Its entries then apply to every line. I want to find the " line:" marker, take the word just before it, and try LineParts on that word plus a colon. If that still fails, I look the word up in the label alias table and scope the entries by the kit part of the alias's instrument. The alias lookup, FindAlias and LabelKey, sits in an anonymous namespace in the tables file, so the importer cannot reach it. I will move both into InstrumentTables and declare them in the shared header. The helpers around them can stay private. That reuses the one alias table and does not copy its spelling rules, such as the sT small tom.

I also need a "foot splash" meaning that maps to 46, listed before plain "splash" so it is matched first. Aliases with no instrument leave the entries unscoped. The search runs only while parts is negative, so legends that already parse stay the same. A test should use both "HF line:" and "hi-hat line:" after a sentence, with LF and CRLF line endings. It should check that Sn 'o' stays 38, Bd 'o' stays 36, HF 'x' is 44 and HF 'o' is 46.